Saving a class board offers only one PDF type, the page image. Users want a second file type in the save dialog, "PDF pour impression", that writes the board for print. To tell which one they picked, the app needs the file type chosen in the dialog as well as the path. This matters because both types share the .pdf extension, so the extension alone cannot tell them apart.

Today runFileDialog in the Qt prompts returns only the native path of the first selected file, and saveFileName hands that path back. The file type the user picked in the dialog is thrown away. With two filters that both end in *.pdf, the extension cannot tell them apart, so I need the selected name filter too. I will have runFileDialog return the path together with dialog.selectedNameFilter(). openFileName and saveFileName keep their current callers by taking only the path. A new saveFileChoice returns both. In the Prompts interface I give it a default body that wraps saveFileName with an empty filter, so other prompt implementations keep compiling and simply report no type.

On cancel, the path and the filter both come back empty. The test fake needs a queue of filters and should give an empty filter whenever the path is empty. The board generator then compares the filter against the print type and checks the extension, ignoring case. A test should drive the real dialog: pick each type, including the two that share .pdf, and check both the returned path and the returned filter text. It should also check that cancelling gives neither.